The desktop program's "Optionen..." entry in the Bearbeiten menu (F5) is permanently greyed out. Users cannot adjust display settings such as row heights and lengths, although the command-line tool already offers this. The entry should open the options dialog for the active document. The dialog should start on the page that fits the view mode the user is in. Pressing OK should apply the settings and mark the document as modified, even when nothing was changed, so the state gets saved as it does in the original program.

Today MainFrame::CreateActions builds the options action through a local `disabled` helper. That helper sets `alwaysDisabled` on the action, so it never becomes enabled, and the helper exists only for this one entry. I want to drop the helper and build the entry with the ordinary `action` helper. Its handler runs the options dialog on the active frame's document and passes the frame's Mode(). Afterwards I refresh every frame's title, because OK dirties the document and the titles probably show that. The action also has to join m_documentActions so it is enabled only while a document is open.

The logic belongs in the form layer, COptionenSheet, so the console tool and the GUI share it. The sheet covers several things. StartPage maps a mode to a tab: mode 2 opens on page 5, "Depotentwicklung (1)", while mode 7 keeps 7. OnOK copies the settings into the document and always sets it modified. Length parsing accepts a bare number as centimetres, a "cm" or "mm" unit, and a decimal comma.

The edge cases I want pinned are the ones that are easy to get wrong. "5c", "abc" and "10 mm " with a trailing blank are rejected and give the default, and "0" does too. "1 5" is rejected as well and returns the default of 0. Values above the limit clamp, so "99999" gives 500. Extra decimals truncate, so "12,345 cm" gives 1234. Formatting gives two decimals with a comma, as in "1,50 cm". A GUI test should trigger the menu action in mode 2, check that the tab index is 5, and check that the document is modified after accept.